A replay's end fingerprint leaves out the tallies, the labyrinth and the clock, so two replays that end differently in those respects can still match. The fingerprint should cover them. Replays recorded before this should be turned away with a clear format-mismatch message rather than failing the end check in a confusing way.

Today the game reads replay format 4, and the test checks that a format-3 file is rejected with "(replay format 3, this game reads 4)". Format 3 is an older set of rules, from before the grace at the round's start. Now I am widening what the end fingerprint covers to include the tallies, the labyrinth and the clock. Any format-4 file carries a fingerprint computed the old way, so checking its end against the new fingerprint would report a mismatch that looks like damage. Trying to recompute the old fingerprint for old files would mean keeping two fingerprint paths alive. I would rather bump the supported format to 5 and reject anything older through the existing version check.

The version byte sits at offset 8. The test should set it to 3 and expect "(replay format 3, this game reads 5)". It should then set it to 4 and expect the same wording with format 4. That pins both the new current number and the fact that the version just below it is refused. The format constant and the fingerprint computation have to change together. Any replay fixtures recorded at format 4 probably need re-recording, and that still needs checking.